`scenara render` accepts only X2 files today, so P3 files can be played but not rendered to PNG frames. Render should also accept FILE.P3, with the same --time, --frames/--fps, --size and -o options, and its usage line should say so.

The command table in this file maps each name to a usage string and a handler. The render entry's usage reads "FILE.X2" only. Under SCENARA_HAVE_PLAYER the file includes the player header just to reach RunPlayCommand. That command now lives in its own unit, app/play_command.cpp, as the player header comment notes. So I switch the include to app/play_command.h. It stays inside the SCENARA_HAVE_PLAYER guard, because the play entry exists only when the player is built.

The player options are gaining onDeviceReady and onDeviceClosing hooks. Those let the caller load what is played and set how frames are drawn, which probably lets P3 loading be shared with RunRender. The render handler itself changes in another file and still needs checking. Here I widen the usage string to "FILE.X2|FILE.P3" and wrap the long entry. A test should render a P3 file at a fixed time and size and confirm a PNG comes out, and confirm that X2 rendering still works.